A slow unit behind a user who clicks quickly (connect, then UP, UP, UP, ON about 300 ms apart) drops commands. It then lags behind for seconds while the session learns its pace a little at a time. The session should learn the pace after a single miss, lose none of the clicks, and settle quickly on what was asked.

Today growBusyGap multiplies m_busyGap by 5/2, or adds at least 100 ms, capped at the dialect's slowestGap. Each step is paid for with a command the unit ignored, and every ignored command costs a whole reply timeout while the unit holds stale values. Nothing ever brings the spacing back down, so growing in small steps brings only the cost, with nothing to show for it. I would rather jump straight to slowestGap on the first miss. I'll also keep m_tooShort, the longest spacing below slowest that has failed, and add easeBusyGap. It lowers the spacing by a fixed step after a change holds, but never below m_tooShort plus a step and never below m_gap, so the session does not stay needlessly slow either.

The confirmer should ease only when the first attempt held and the spacing did not grow during that apply. Otherwise a miss and an easing would both land on the same change. The doc comment on growBusyGap changes to match. A test should drive a slow unit through connect, UP×3, ON and check that the last voltage and the output on are held. Misses of "dropped (slow)" should be limited to the connect's first commands. A benchmark of the time until the last click is held would also help.